Loud chords in the synthesized MIDI sound clip. This happens both when it plays live through the audio driver and when it is written to a WAV file. Both outputs should pass the synthesizer's sound through a limiter so that loud passages stay clean rather than distorting.

Today the WAV output renders each block with fluid_synth_write_s16. FluidSynth converts to 16-bit itself, so anything above full scale is already clipped before any code of ours sees it. To limit, I need the float mix first. I'll add a helper beside FluidEngine that renders up to kMaxRenderBlock frames with fluid_synth_write_float into a stack buffer, then runs the limiter over the interleaved frames, then converts to s16 with toS16. The WAV output's block size becomes that same constant so the two can't drift apart.

The helper clamps frames into the range 0 to kMaxRenderBlock so the fixed array can't overrun. If the engine has no synth, it fills the buffer with silence. The live path needs its own handling: it switches to new_fluid_audio_driver2 with a callback that limits each stereo pair that has a limiter. Each limiter is reset on open.

Tests should pin down that a loud chord never hits the s16 rails, and that quiet material passes through essentially unchanged.